The GUI draw tests each carry their own copy of the same small helpers: a settle time long enough for fading colours to arrive, a channel extractor, and a "colours are near" comparison on red, green and blue. The copies have already drifted apart. One takes a tolerance, another hard-codes 8, and their comments differ. Keeping them separate invites quiet divergence, and it also causes name clashes wherever test sources share a scope. I want one definition that every draw test uses, with each test's assertions and tolerances left exactly as they are.

In this GUI draw test file the anonymous namespace defines `kSettle` (10 seconds, "long enough for every colour to arrive"), `Channel`, and `Near(a, b, tolerance)`. `Near` compares only the red, green and blue bytes, because the back buffer's alpha is blended and never shown. The input-controls draw test has its own `kSettle` of 10.0f, its own `Channel`, and a two-argument `Near` with the tolerance fixed at 8. Both fixtures derive from `gui_test::DrawTest`, so these helpers belong with that fixture rather than in each test file.

I'll move `kSettle`, `Channel` and the tolerance-taking `Near` into the `gui_test` namespace in the shared draw-test header. The functions become `inline` so that several test translation units can include the header without clashing at link time. The namespace-scope `constexpr float` is fine as it is. `std::abs` on `int` needs `<cstdlib>`, so the header includes it. I'll keep the comment about back-buffer alpha next to `Near`, since that is the reason alpha is ignored.

In this file I'll delete the local copies and write every call as `gui_test::Near`, `gui_test::Channel` and `gui_test::kSettle`. I could not instead rely on name lookup just because the test class derives from `gui_test::DrawTest`. Lookup from a member function searches the base class, not the namespace that declares it. Code such as the static helpers and the loops inside `TEST_F` bodies is clearer and harder to break when the namespace is spelled out. `ExpectFilled` keeps its default tolerance of 1, and every call keeps its current tolerance: 0, 1, 2 or 12.

The input-controls file has a different edge case. Its `Near` has no tolerance parameter, so it is not a drop-in match for the shared one. I won't add a tolerance argument to dozens of call sites. Instead I'll give that file a small wrapper with a distinct name, `NearColour`, which calls `gui_test::Near(a, b, 8)`. A distinct name matters: if it were still called `Near`, a two-argument anonymous-namespace `Near` would be easy to confuse with the three-argument `gui_test::Near`, and the two-argument calls would be confusing to read. Its `Frame()` override then passes `gui_test::kSettle`.

The workplace render and preview tests have a related problem. Each defines `kBackWidth`, `kBackHeight`, `kClear` and `Ch` locally. `Ch` and `kClear` probably already live in the shared workplace test base, so the local copies should go. The back-buffer sizes really do differ (382 + 256 by 200 + 24 against 382 + 620 by 420 + 24), so they keep their own constants under distinct names, `kRenderBack*` and `kPreviewBack*`. That way nothing collides if those sources are ever compiled together. I still need to check that `Ch` and `kClear` resolve to the shared definitions with the same values.

This is a pure refactor, so the existing tests are the specification. Every GUI and input-control draw test should compile and pass with its tolerances unchanged. The same goes for the fade-in frame-by-frame check with tolerance 2, the corner-gradient checks at 12, and the device-reset comparison requiring zero differences at tolerance 1. I'll also confirm that the header compiles on its own, since it now uses `std::abs`. I'll make sure no file still defines an unqualified `Near` or `kSettle` that could shadow the shared ones.